Clicking a category button after the first load freezes the window. Only the startup load runs in the background. Every later load waits for any running load and then queries the server on the UI thread itself. A second click during that wait is handled inside the first one's wait, so the loads nest. Every category load should run off the UI thread and return at once. When several loads are asked for while one runs, only the one chosen last should show, and the loader should accept new loads once it is idle.

Today `CategoryLoader` has two ways in. `StartOnThread` waits for any earlier load, then spawns a thread. That thread fetches the table on the main connection and hands the rows to the UI thread through `OnUiThread`. `LoadNow` bumps `requests_` and calls `Wait`, which pumps messages until `running_` drops. It returns 0 if a newer ticket arrived meanwhile. Otherwise it takes the connection and runs `FetchCategory` on the UI thread. So only the startup load stays off the UI thread. Every button click blocks the window for the whole query. A click during the wait re-enters `LoadNow` from inside the message pump, which is why the old test needed a timer to fake a second click.

The cause is that `LoadNow` is synchronous by design. It returns the row count, and `ListPage::LoadCategory` passes that count on. Moving only the fetch to a thread inside `LoadNow` would keep the nested waits and the re-entrancy. Spawning a fresh thread per load would serialize on the connection anyway, and each new thread would have to join the previous one first. I'd rather have one `Load` that records the request and returns. A single worker loop takes requests from a one-slot `next_`, guarded by a mutex. A new request overwrites any waiting one, so intermediate clicks never run at all.

Supersession also has to cover the load already running. Each request gets a ticket from `newest_`. When the rows reach the UI thread, they are presented only if the ticket still equals `newest_`. `newest_` is written only in `Load`, on the UI thread, and that comparison also runs on the UI thread, so it needs no lock. `running_` moves under the mutex. It stays true while the loop has work and is cleared by the loop itself at the moment it finds `next_` empty. That way `Load` either hands work to a live loop or starts a new one, never both.

Several edge cases need care. A loop may have cleared `running_` but not yet returned. `Load` then joins the old thread before assigning `worker_`, so a joinable `std::thread` is never overwritten. A failed fetch still presents an empty optional, so the page clears rather than showing stale rows. `Wait` now asserts the UI thread and polls `Busy()`, which counts a waiting request as well as a running one. The destructor still calls `Wait`, so no presentation callback outlives the loader.

Other code has to change with this. `ListPage::LoadCategory` becomes void and simply starts a load. The `Loader()` accessor goes away in favour of a `ListPage::Wait` that callers and tests can use. Anything that relied on `LoadCategory`'s returned count probably needs a look. The resource-opening path also moves off the UI thread, with the address opener marshalled back, so the page's `Wait` covers that too.

The tests should pin down the new contract. First, `Load` returns at once, with `Busy()` true right after. The UI thread's timer keeps ticking (at least 5 ticks across the slow table's 350 ms), and the single presentation happens on the UI thread with 7 rows. Second, three loads in a row (slow, 活动线报, 软件辅助) present exactly once, with tools and 6 rows. That shows both that the running load was suppressed and that the middle one never ran. After that, a further load on the now-idle loader presents again. Third, a missing table presents exactly once, with no rows.